The driver thread's tick hand-over and its pause wake-up share one lock and one set of guarded state, so the two paths contend and are hard to reason about. Also, race detectors cannot see that the thread's run has ended before teardown. I want the two paths kept apart, and every value passed between the GUI thread and the driver, including the end of the run, visible to race detectors.

Right now one `m_mutex` guards three things: `m_woken` for the pause, and `m_tickEnded` and `m_pace` for the tick hand-over. The two condition variables, `m_wakeup` and `m_tickDone`, both wait on that same lock. So a wake-up from the GUI thread and the end of a tick on the GUI thread compete for one mutex, even though they are unrelated. Nothing marks the end of `run()` in a way a race detector can follow. Teardown probably relies on Qt's own thread join, while the header comment speaks only of the tick's hand-over waiting outside Qt.

I'll give the tick its own `m_tickLock` for `m_tickDone`, and leave `m_mutex` with `m_wakeup` and `m_woken` only for the pause. The pace no longer needs a lock. I'll split it into atomic `m_paceMs` and `m_paceWakeable`, store both, and then release `m_tickEnded`, so an acquire load of the flag also sees the pace. I'm splitting the pace instead of keeping the `TTickPace` struct behind a lock, because then the GUI thread never blocks to publish it. A new `m_runEnded` is released as the last act of `run()`, and the destructor or stop path should acquire it. The .cpp must update every store and load to keep that order. Tests under a race detector should pin down that the pace read after a tick matches the pace written, and that stopping during a pause ends cleanly.